When a status block shows that the unit's clock cannot be read, the status decoder opens a modal "Invalid unit date detected. Please set unit to the correct date." box in the middle of building the status text. That box holds up the polling cycle. The decoder should only record the condition, and the caller should show the message once the conversation with the unit is over.

Today CreatStatusString calls Platform::prompts().message with the date text and the "Error Message" title when the block is not a vehicle block and m_decodeError is set. That blocking box sits inside string building, so it stalls whatever conversation is still running. I'll replace the box with a member flag, m_invalidUnitDate. It is cleared at the start of each call alongside m_decodeError, set where the box used to be, and exposed through an invalidUnitDate() getter. m_decodeError keeps being reset right after, as before. Once the box goes, the Platform and Prompts includes are no longer needed.

The callers of CreatStatusString still need a look. They have to read the flag and show the message after the exchange ends, probably as a non-blocking notice. Tests should check that invalidUnitDate() is true exactly in the cases that used to open the box, false for good blocks, and that the decoder itself shows no prompt.